The test and tool sources have drifted from the project's formatting style. Includes are out of alphabetical order: some headers are pulled to the top by themselves, and one fixture header sits after the game headers. Some lines run past the column limit while others are wrapped although they would fit. The sources should be brought into line with the formatter's output, without changing behaviour, so that future diffs show only real changes.

In this map-file test, "field/map_fixture.h" sits after the game headers instead of alphabetically between map_actor.h and map_scene.h. The ASSERT_TRUE around FixWriteArchive in ALooseMapWithABadMagicFallsBackToTheArchive is one line, and it is long enough that it probably goes over the column limit. The other files have the same kinds of drift. A tool file and the weather test include their own header first, on its own, instead of sorting it with the rest. A long colour table and several lambdas are wrapped in ways the formatter would not choose. I'll make the header order strictly alphabetical and wrap or join lines the way the formatter does.

The own-header-first convention is probably deliberate elsewhere, but here I'm following the formatter's sorted order so that a format check stays quiet. These are whitespace and ordering edits only. The arguments and assertions stay the same, so no new test is needed. I still need to check that moving an include does not depend on an earlier header pulling in a declaration, and the existing tests should still build and pass.